The schema description lives apart from the core code, under its own top-level location and in the db namespace, even though core code and tests use it everywhere. It should sit with the core code under a namespace of its own, so the table layout is kept separate from the database access layer.

Right now the login service includes the schema header from the db directory and calls db::textWidth to find how wide the yhmc column of yhczrz is. It uses that width to cut a failed attempt's typed code before it goes into the operator log. The schema helpers share the db namespace with Query, TableObject and the installer, which blurs the access layer and the description of the tables. I'm moving the header under core/schema and its functions into a schema namespace. Then the call becomes schema::textWidth, and db stays for the connection and table machinery.

Behaviour should not change. The static width is computed once, and a width of zero or less still leaves the name whole. Every caller has to follow: the user grant form, dbhouse's serverTable constructors, and the tests using serverTable, SchemaVersion, serverTables and orderLineColumns. Other callers probably need a look too. The existing login and schema tests should keep passing without new assertions.